The Pusher client should treat any frame the server sends as proof that the connection is alive. While events keep arriving, it should not send a `pusher:ping`. It should ping only after the connection has been quiet for the activity timeout, and it should stay connected. Needless pings on a busy connection waste traffic, and they obscure what the activity timeout actually means.

The client already has tests for activity timeouts. `activityTimeoutIsTheSmallerOfBoth` covers how the timeout is chosen. `pingWithoutPongReportsActivityTimeoutAndReconnects` and `answeredPingsKeepTheConnection` cover ping and pong handling. None of them check what ordinary incoming traffic does to the ping schedule. The Pusher protocol says to ping after a period with no messages, so the inactivity timer should restart on every received frame, not only on a pong. I still need to check where the client arms and restarts that timer. Probably it counts only from the connection or the last pong, which would send a ping on schedule even on a busy connection. If so, every incoming frame should restart it. A separate "last seen" timestamp checked by a periodic tick is an alternative, but it would only duplicate the one timer.

The test I want uses `FakeRealtimeServer` with pings answered and `activityTimeout` set to 1500ms. It waits for the client to connect. Then it has the server send a harmless `noise` event every 100 ms for three seconds, which is twice the timeout. It asserts that the server received no `pusher:ping` in that time. After that the server goes quiet, and the test waits until exactly one ping has arrived and checks that the client is still connected. That pins down both sides: traffic defers the ping, and silence still triggers it. The wait loop uses `QElapsedTimer` and `QTest::qWait`, so the frames are actually delivered while the loop runs. I also keep the final `isConnected` check in `answeredPingsKeepTheConnection`.